Path limits and small path helpers are defined separately in many source files. The rename page has its own 259 and 255 limits and a bare 254. The delete page, main folder maker and host layer repeat the same numbers, and several files each carry their own separator and ASCII checks. These copies can drift apart. We want one shared definition per limit and per helper, with behaviour unchanged.

In this rename file, TooLong compares against a local kMaxPathLength of 259 and a local kMaxNameBytes of 255. ValidCandidate checks simulated candidates against a bare 254, and the delete page and IsFullPathCandidate repeat that same 254. So the limit a simulation uses is written out in at least three places, and nothing ties them together. The fix is to drop the file-local constants and include "platform/path_text.h". Then TooLong uses kMaxRenamePathChars and kMaxNameBytes, and ValidCandidate uses kMaxSimulatedPathChars.

I keep the 259 and 254 limits under separate names rather than folding them into one, because they mean different things: a rename target versus a simulated folder path. The header constants have to hold exactly 259, 255 and 254, or behaviour shifts. The main folder maker's messages still say "4095 bytes" and "255 bytes" as literal text, so those must stay in step with the shared values. A test should pin down both edges: a path of 259 characters passes TooLong and 260 fails, and a 254-character candidate is accepted while 255 is rejected.